When a screen reader user types into an editable combo box (drop-down or simple), the focus sits in the box's edit part. That part gives no name, or the system's name instead of the one given to the combo box. The edit part should be announced by the combo box's accessible name, so users know which field they are filling in.

Today CComboBox finds its edit part on demand. EditWindow calls GetComboBoxInfo and returns hwndItem, and that handle is only used for text operations such as LimitText. The accessible name that CControl now keeps applies only to the combo's own window. But while the user types, MSAA queries the child edit window, which has the focus and no C++ object behind it. That window therefore answers with the system's default object. The fix is to bind the edit part to a CEdit member in PreSubclassWindow, and to override SetAccessibleName so the name goes both to editPart and to the base. Setting the name on the member also works before binding, because the name is kept by the object.

EditWindow then just returns editPart.Hwnd(). A CBS_DROPDOWNLIST box has no edit part, and GetComboBoxInfo may then report the box itself as hwndItem. I must skip that case, or the box would be subclassed twice. I also need to check that CEdit can be subclassed this way and unbinds cleanly along with the combo. A test should check that the edit part of a drop-down box answers with the name, and that a drop-down list binds nothing.